Exporting a grid while a cell is being edited silently loses what the user typed. The record ends up with its edit cancelled and the file holds the old value. The export should keep the typed text, write it to the file, and leave the record posted.

Today ExportToFile goes straight to writing, both to the clipboard path and to the file. The walk over the records runs with the data controls disabled. So when the dataset is in dsEdit or dsInsert, the grid never gets to hand its inplace editor text to the field. Leaving the record during the walk then cancels the edit without any notice. Fixing this inside the walk would be awkward, because by then the controls are off.

So before anything else, while the grid can still deliver its text, I'll check whether the grid's DataLink is active and its DataSet is editing or inserting, and if so call CheckBrowseMode. That posts through the normal path. If the post fails, it raises before any file is created, which is better than exporting stale data.

The test should focus the grid, type "Zed" and confirm the state is dsEdit. After the export, the file should start with "Zed,0,\r\n", the state should be dsBrowse, and the first record's Name should read "Zed".